When the working folder already contains a prodid.ini that lists no product, for example an empty file, the program asks nothing and simply leaves it there. That folder still cannot manage any device. The program should treat such a catalogue like a missing one. It should ask whether to replace it with the shipped catalogue and copy the definition files in. The question should say that the catalogue holds no product, and the user's other files in the folder must be kept.

At present offerShippedData returns 0 as soon as prodid.ini exists in the working folder, so an empty catalogue silences the offer. Catalogue reading also seems to be changing so that it no longer creates an empty file and reports Unavailable when the file is missing. That makes it practical to open the file with ProductCatalogue and check entryCount. I plan to skip the offer only when the file is present and either it cannot be read or it holds at least one entry. A read failure that is not simply "no products" should probably not count as grounds to overwrite the file. When the catalogue is present but empty, the question changes wording ("holds no product … Replace it …"). The copy of prodid.ini itself has to overwrite the existing file, so copyShippedFile gains a replace flag. The other shipped files keep skip_existing so the user's own .dcf files are not touched.

In the tests, the existing case "a folder with a catalogue is not asked" has to write a real entry, because an empty file now triggers the question. The new test writes an empty prodid.ini plus a user dcf, answers Yes, and checks several things. There is exactly one question with the exact replacement wording, and the count returned is positive. Re-reading the catalogue now gives entries. The user's QX100_2.1.dcf keeps its content "my own".